The settings dialog's field pages can show only number fields and check boxes. Options that are a choice from a list, free text, or a file path cannot be seen or edited there. The dialog should offer a list, a text field, and a file field with a browse button for these options, so users can set them.

Right now the model has NumberFieldChange, which clamps a value to the option's range, and BoxMouseUp for check boxes. In buildFieldsPage, any non-Integer option is treated as a box, so a Text option ends up as a check box. To fix this the model needs entry points for three kinds of field. A list choice is just an index held within the option's range, so ChoiceChange can pass straight to NumberFieldChange and needs no separate clamping. TextFieldChange stores the text only when the option's type is Text. BrowseFile builds a FileDialogRequest titled with the field's label plus "auswählen", using the field's filter. It splits the current text at the last '/' into initialDir and fileName, asks the session port's openFile, and calls TextFieldChange only if a file was chosen.

The view then needs a form layout and widgets kept in choiceFields_ and textFields_, which render probably has to refresh. A test should pin down several things. The list index is clamped. A text edit on a non-Text option is ignored. BrowseFile returns false and leaves the text unchanged when nothing is picked. A path with no slash gives no initialDir or fileName.